The pre-launch check for scripts that would run instead of the launcher's own only looks for loose files in the engine's user folders. It misses copies inside pak, pk3 or zip archives and copies in the game directory's own archives. It also ignores the order in which the engine actually searches, so it can warn about a folder the engine never reads. It says nothing when the engine will refuse an archive, and nothing when the start or rotation maps do not exist. The check should follow what the engine really finds, name where each offending file lies, and warn about refused archives and missing maps before a match breaks.

Today checkShadowing builds the list of scripts the launch depends on: the exec file, plus the extra cfg when it is enabled and named. It then tests each one as a loose file in every directory that engineUserGameDirectories returns for the game directory name. That answers only part of the question. The engine searches a path made of directories and archives in a set order. A script packed into scripts.pk3 or pak0.pak in the game directory shadows ours just as well as a loose one. A user folder the engine skips, such as the XDG folder when ~/.yq2 exists, shadows nothing. The message is also built with QStringLiteral, so it is never translated.

I want the check to ask the same question the engine does. I will build a GameContent from engineSearchPath(paths, s.executable) and search it. I could have added archive scanning inside the existing loop over user directories, but then I would be rewriting the engine's search order in a second place. A model of the search path that I can query is the single source for that order. It also serves the two new checks for free. Its archivesTheEngineStopsAt messages become ArchiveRefused findings, and its lookups tell me whether a map exists at all.

For shadowing, the question is whether any entry before the launcher's own directory holds the script. launcherPlace walks the search path for the Directory entry whose engineRealPath equals that of paths.launcherDir, and content.find takes that index as its bound. When the launcher directory is not on the path it returns -1. I still need to confirm that find treats that bound as "search everything" and not as "search nothing". The finding names the hit through content.describe, so an archive entry reads as the archive plus the entry name. Lookups should follow the engine's rules. A name inside a zip may differ in case and still match. Inside a subfolder like cfg/ it does not match. A pak the engine does not load, such as pakscripts.pak, does not count. Both messages go through QCoreApplication::translate with the tk::PreLaunchCheck context.

For maps, matchMaps gives the maps the exec file starts on or rotates to, each once. When rotation is on and consoleSafeRotationEntries leaves something, those entries are the maps, with duplicates dropped. Otherwise the list is the selected map if it is console safe, and q2dm1 if not, to match what writeMap emits. Each map is looked up as maps/<name>.bsp, and the missing names are joined through printableName into one MapMissing finding. One edge matters a lot here. If the launcher cannot see the game's data, every map would look missing. So I only report missing maps when content.holdsMaps() is true, and stay silent otherwise.

Beyond this file, LaunchFinding::Kind needs ArchiveRefused and MapMissing. Whatever turns findings into dialogs or labels probably needs a look so the new kinds are presented properly. checkLaunch calls the new check in the slot where the old one ran, so findings keep their relative order.

The tests should pin down a table of script locations. The launcher's own loose file must not be reported, and neither may a zip entry in a subfolder, a pak the engine skips, or baseq2's pak0. An archive in the XDG user folder, a differently cased zip entry and the game directory's pak0.pak must each be reported, with the archive path in the text. The existing user-folder test should show that the XDG copy stops counting once ~/.yq2 exists. The map tests should confirm there is no finding when no map is visible anywhere. Once baseq2/pak0.pak and a loose map in the launcher directory exist, the finding should list exactly the unloadable selected or rotation maps.